Several places read a path's own metadata, or open its folder, while refusing to follow a link anywhere on the path, and each spells out the same steps by hand. The duplicate-copy check here is one of them. The same rule should live in one place so the copies cannot drift apart.

Today `copy_on_disk` does the work itself. It takes the parent of `copy.disk_path()`, falling back to "." for a bare name, and opens it with `open_dir_without_links`. It returns nullopt if that fails, then calls `metadata_at` on the file name with `follow_links=false`. The deleter's `check_before_delete` has its own local `metadata_without_links` with the same steps. The file and folder deleters repeat the parent-opening part. I am moving both pieces into the platform layer as `open_parent_without_links` and `metadata_without_links`, and pointing every caller at them, rather than calling the deleter's local helper from here. That helper is file-local and belongs to a different concern.

The shared version adds one case that `copy_on_disk` never had. An empty file name, meaning "/" itself, falls back to a plain `metadata` call without following links. A duplicate copy should never be "/", so this probably changes nothing in practice. Any failure still becomes nullopt, as before. Tests should check three things. A copy whose folder on the way is a symlink gives nullopt. A bare-name copy is read relative to the working folder. A copy nested deeper than a single path may be long is still read.